The window has no way to take the time-passing practices: boxes that count a duration in 小時/分鐘 rather than 時/分, and a practice panel in place of the palettes. It also has no way to start a given practice at a given level without the user choosing it. The clock-reading boxes should mark a typed value that is too high as wrong, not refuse it.

Today the window header overrides setAnswerRange(AnswerBox, int low, int high). The interface documents that call as refusing any higher value typed. That suits the 24-hour hour box, where anything past 23 is simply not something the box takes. It does not suit reading a 12-hour clock, where typing "13" should go through and be marked wrong. So the interface now takes a refuseHigher flag, and the form has to follow the new signature. TwentyFourPractice probably passes true for its 0..23 hour box.

The time-passing practice also needs setAnswerUnits to relabel the boxes 小時/分鐘 for a duration. I'll add a public startWith(records::Practice, int level) as well, which behaves as if the user chose that practice and level. That probably serves a demo clock, though how it is used still needs a look. The header now includes records/AnswerRecord.h so it can name records::Practice by value.

A test should pin down that the range call records refuseHigher separately for each box. It should also check that the units reset to 時/分 when a practice without durations is entered.